Scanning a folder does one database read per file, and every SQLite call on the connection goes through a library-level mutex that nothing here needs. Each connection is used only by the thread that opened it. Scans should stop paying that locking cost on every call.

The Connection constructor opens the database with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when asked, SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_EXRESCODE. FULLMUTEX selects serialized mode, so SQLite takes and releases a mutex around every API call on the handle. A scan reads a row for each file, so that overhead is paid many times. The connection is meant to belong to the thread that opened it, which makes the lock useless. Swapping the flag for SQLITE_OPEN_NOMUTEX gives multi-thread mode, and only that one flag changes. I'm not removing mutexes from the whole library with a threading config call, because that is global and broader than this class needs.

The risk is any caller that shares a Connection or its statements across threads. I still need to check for that, and I'll leave a comment stating the one-thread rule. Tests should confirm that opening, creating and erroring still behave as before, with extended result codes.